The main window's constructor wires in the explanation panel and the zoom menu by hand, and zoom lives directly on the main window. This makes each new window feature a tangle of edits across the form. Each feature should instead be a self-contained part that plugs in from one place. Adding one should take a single line. Existing behaviour and tests should keep working.

Right now TForm1 carries the zoom menu and its handlers itself. The constructor calls CreateZoomMenu and WireZoom, and WireZoom routes ZoomIn1, ZoomOut1 and ZoomNormal1 to slots on the form. The explanation panel gets the same hand-wiring, and ClientArea looks up a child named "Explicacion" to give it a band. I'm pulling these out into features the form owns, created from one factory list, so the form only asks each feature to react, for example via TableauShown.

Once zoom belongs to a ZoomFeature child, callers that set the zoom on the form directly no longer compile. That includes this benchmark's BM_StepForwardShown and the zoomed-window UI tests. I'm not keeping a forwarding SetZoom on TForm1, because that would keep zoom knowledge in the form. Instead they look up the feature with findChild and call SetZoom on it. This relies on exactly one ZoomFeature child existing, so the tests should keep checking that zooming still changes the layout and the picture's line widths.